The code calls resuming an interrupted print run "continuar" in some places and "reanudar" in others. The history dialog, the print module, the run record and the tests should all use "reanudar" for this action. That way the code reads consistently. The operator-facing button label and messages stay as they are.

Right now the history dialog's header exposes botonContinuar, an Accion::Continuar value and an m_continuar member. The dialog's source wires these to HistorialTiradas::Continuar, which checks RegistroTirada::continuable() and calls the print module's Continuar. The print module also has OfrecerContinuar, and its Propuesta carries continuaDe. The run record probably uses continuable() and continuaDe as well, since the tests read them. The concept is resuming from the sheet after the last one sent, and "reanudar" names that more precisely than "continuar", so I'm renaming it everywhere rather than only in this header.

This is a rename only. The visible label "C&ontinuar", the object name "BtnContinuar" and the user messages stay untouched, so UI lookups by object name keep working. The record's field and predicate need the same rename, and I still have to check that nothing persisted depends on the old field name. The tests get renamed to match, for example historialReanudar and ofreceReanudar. Their assertions keep checking the same things, with the record's field and predicate under their new names, and should pass.